The test that checks received stamps keep the spacing of the frames they were sent at also runs a second, longer load-generator burst of real-time messages and checks clock tempo and jitter from it. That mixes two concerns in one test. A late server in the second burst skips the whole test after the spacing check already ran. The wait for rows only expects, so a timeout still reads a short store. I want this test to check only stamp spacing, fail outright when rows don't arrive, and read simply without a one-use helper.

Today the test `StampsKeepTheSpacingOfTheFramesTheMessagesWereSentAt` calls a local helper, `receiveRun`, twice. The helper runs the load generator through `runLoadgenWithoutXruns` into the window's virtual input and returns null when every run hit an xrun. Otherwise it waits up to 5000 ms for the grid to hold the sent count plus two rows and returns the grid model's `CaptureStore`. The first call sends 100 channel messages a second for 3 seconds, and the test checks that the 99th percentile of interval errors against 10 000 µs stays within `ToleranceUs`. The second call sends the real-time mix at 240 a second for 9 seconds. It feeds the rows to a `TransportWatch` and asserts the beat and bar tempo read 120.0 and the clock jitter is under tolerance.

The second half is the problem. The test's name and its leading comment are about stamp spacing. The clock readout is a separate property that depends on `TransportWatch`'s own logic. It also quadruples the test's running time and adds a second chance to hit an all-xrun skip. Because `GTEST_SKIP` comes after the spacing expectations, a late server in the clock run turns an already-judged spacing result into a skip. I drop the clock portion and the `timing/TransportWatch.h` include it alone needed. If clock jitter over JACK still deserves coverage, it probably belongs in a test of its own. Whether one exists or should be written still needs a look, and I don't want to lose that property without noticing.

With a single call left, the helper no longer earns its place. I inline it into the test and remove the anonymous namespace. Inlining also fixes a weakness. The helper used `EXPECT_TRUE` on the wait because it had to return a pointer, so a timeout logged a failure and then handed back a store with too few rows. In the test body I can use `ASSERT_TRUE`, which stops the test when the rows never all arrive. The message still reports how many rows came against how many were sent.

I also stop copying the stamps into a separate vector. I take a reference to the store and compute each error straight from `rows.at(row).stampUs` and the previous row. The `ASSERT_GT(rows.size(), 50u)` guard comes before the loop. It keeps `errors` non-empty and the percentile index meaningful, so indexing `errors.size() * 99 / 100` and `errors.back()` stays in bounds.

The edge cases stay the same. If `sent` is empty, all runs of the load generator saw xruns, and the test skips with the same message before touching the grid. The `+ 2` in the row count is kept as the helper had it. Presumably it covers rows the grid holds besides the sent messages, and I leave it alone. The recorded properties `interval_error_p99_us` and `interval_error_max_us` remain, while the clock properties go away with their checks.

What the test should pin down afterwards is one thing. Every message sent at 10 ms spacing arrives, and the stamps it gets keep that spacing within `ToleranceUs` at the 99th percentile. If delivery is incomplete, the test fails hard. It skips only when the server itself ran late in every attempt.